When Chimewright is started a second time, the new copy just ends and nothing visible happens. A keyboard user whose notification area takes no focus then has no way back to the running window. A later start should bring the running window forward, and if a box is waiting for an answer, that box should come forward instead.

Today Form_Load asks m_services.instance->acquire() for the single-instance lock and returns false when another copy holds it, so the second start ends silently. The first copy never learns it was asked for. I'll pass acquire a callback that runs Launch_Request in the running copy. The instance service must accept and invoke that callback, which still needs a look on that side. Launch_Request should act the way a tray click does. The tray handler in connectHandlers already raises the active modal box when m_depth > 0, so I'm pulling that into BringBoxForward and reusing it. When no box is waiting, the request calls RestoreFromIcon inside guarded. When m_ended is set, the request does nothing.

While I'm in Form_Load, I'll also wrap the soundsetting::read call in guarded, so a failure there is reported instead of aborting startup. A test should check three cases: a second launch restores a minimized window, it raises a pending modal box instead, and it is ignored after the program has ended.